Exporting a neutral document from a B-rep exporter currently builds the entire walked model in memory and then the whole JSON text of it, before anything reaches the disk. On large models this costs a lot of memory and can fail with out-of-memory even though the output would be fine. Writing the document should use bounded memory, with neither the model nor its text ever held whole. The output must stay byte for byte the same as today. The existing all-or-nothing save must stay: no partial file, and the old file kept when writing fails.

Right now writeNeutralDocument(exporter, path, …) walks the exporter into a qelx_test::TestModel and passes it to the model overload, which serializes everything into one string. writeWholeFile then writes that string with writeAll to a temporary file beside the target, copies over the old mode when it is replacing a file, and renames it into place. The only thing that assumes a single buffer is writeAll, which takes a std::string. The replacement logic around it is fine and is what I want to keep.

So writeAll becomes a plain pointer-and-length writer. I add a writeWholeFile overload that takes a producer callback. The producer gets a put function that calls writeAll on the temporary file's descriptor, and it may also fail for a reason of its own, setting `reason`. The string overload becomes a producer that calls put once, so its behaviour should not change. The exporter overload then walks into a NeutralDocumentStream sink instead of a model, and calls its commit. A commit failure comes back as `path: reason` together with commit's result code, which matches how the walk failure already reports `path: …`.

The stream itself lives in other code. It keeps per-table temporary files and joins them in commit, and its header says commit joins the tables into the target as writeWholeFile writes. That is why the producer form is needed rather than a second copy of the rename and permission logic. The edge cases are a put failure partway through, where reason and the cleanup of the temporary file need checking, and a failed walk that must leave nothing behind. Tests should check that the streamed output is byte-identical to writeNeutralText on the same model, that a failing producer leaves the old file and its mode untouched, and that the string path still writes correctly.